Homes that are new, or that were set up before the payment notice existed, have no notice template. "打印" then has nothing to print from until someone copies the file in by hand. The default payment notice should be put in place automatically when the program starts against a home. A template an operator has already customised must never be overwritten.

In TForm_main::firstActivation the startup opens the connection through m_dm. On failure it calls failStartUp(ConnectionFailed) and returns. Otherwise it goes straight on to loading q_gsxx. Nothing in this sequence makes sure the home has a notice template. I want a single call right after the connection check succeeds: NoticeTemplate::install(m_dm->home()). It should copy the default notice only when none exists, so an operator's own template is kept. It sits after the connection check because a failed connection already ends startup there, and the home is known by then. If the copy fails I don't abort startup. The print path, "打印", should report the missing file by name, which is more useful than a startup failure. I should confirm that this is really what the print code does.

While I'm in this file, the top-bar buttons in buildTopBar duplicate the same QToolButton setup that ListWindow::addButton has: text, accessible name, tiled icon, text-under-icon and auto-raise. I'll fold that into Icons::button and keep only the fixed size and focus policy at each call site. The top bar passes a size of 24 explicitly. ListWindow relies on the helper's default for its 22. A test should pin down two cases: an empty home gets the default template, and an existing template is left byte-for-byte unchanged. The file-reading and file-writing helpers in the existing test file probably move somewhere shared.